When writing a delimited text file fails partway and the object is destroyed without Close, the text file destructor still closes it normally. With whole-file replacement, that hands an unfinished file the target's name. An abandoned file should leave the old target untouched.

Today ~XTextFile calls Close inside a try/catch. With the replace mode the base class is gaining, Close renames the temporary file over the target. So an import file abandoned by an exception would still become the target's content in truncated form. XFile::~XFile is being changed to check m_partialPath. If it is set, it calls Discard, which removes the temporary file. Otherwise it calls Close and swallows errors, as before. That is the behaviour I want for text files too.

The simplest fix is to leave ~XTextFile empty and let the base destructor decide. I don't want to duplicate the partial-path check in the derived class. I still need to check whether XTextFile::Close does anything beyond XFile::Close. If it writes pending data of its own, a plain write-mode text file would lose that data on destruction. Tests should cover two cases. A text file opened with ModeWrite|ModeReplace and destroyed while open must leave the target unchanged and no partial file behind. A normal write must still land after Close.